The request-conventions test source no longer matches the formatting style the rest of the networking code now follows. Argument lists are still aligned under their opening parenthesis, and several lines run past the column limit, including the CA-list assignment, the server-base comparison, the long preview viewer literal and some preview data rows. Running the formatter over the project therefore rewrites this file, which adds noise to every review. The file should come out exactly as the formatter produces it, with every test assertion and expected value unchanged.

The tests in this file check standardNetworkRequest, the CA trust setup, serverBase and the preview URL builder. They are written in the older layout. Continuation arguments line up under the opening bracket, as in the expected header list and the Content-Type comparison. A few statements go past the column limit: the assignment of trusted from standardNetworkRequest().sslConfiguration().caCertificates(), the serverBase QCOMPARE, the QStringLiteral holding the viewer address, and the "dotted type" and "type cannot add parameters" rows. The request helpers and the API tool source are moving to a new style at the same time. In that style there is no alignment after an open bracket, continuations get a fixed indent of four, breaks fall before binary and assignment operators, and braced initialisers take a space. This file has to follow the same rules or the formatter keeps touching it.

My plan is to apply exactly what the formatter emits rather than hand-tuning the layout. If I hand-tune it, the next formatter run undoes my choices, and the point of the exercise is a tree the tool leaves alone. So the expected header list becomes two lines with a plain continuation indent. The QCOMPARE on the Content-Type header loses its aligned second argument. trusted breaks before the "=". The serverBase comparison wraps right after QCOMPARE's parenthesis. The "dotted type" row breaks before its final "+", and that leaves the continuation less tidy than a hand layout would, but I accept it because the formatter decides it.

The one place where formatting could change meaning is the viewer address. I cannot wrap a single string literal, so I split it into two adjacent literals inside QStringLiteral, breaking after "view/" and before "pdf_view.html.do". The compiler joins adjacent literals, so the resulting QString has to be identical to the old one: no character dropped or doubled at the join, and the "?old=true&strMap.ext=" tail kept. The encoded file literal is already two pieces and does not change. The other edits are all whitespace or line breaks between tokens.

Nothing outside this file needs to change for the tests to keep working. The companion reformat of the request helpers, the API tool and the contract-case table is whitespace only too. The message strings, header values and control flow there stay as they are, so the order of headers this test checks and the Content-Type and Accept-Encoding values it compares stay the same. I still need to check that the other test sources in the directory also pass through the formatter unchanged, so the style is consistent across the suite.

For verification I rely on the existing tests rather than writing new ones, since no behaviour is meant to change. standardHeadersInOrder should still see the same seven headers in the same order. extraCaKeepsSystemStore should still find the test CA next to the system roots. serverBase should still give the "/vizozaz" suffix. Every previewUrl_data row, especially the rows built from the split viewer literal, should produce byte-for-byte the same expected URL. A pass on all of these, plus a formatter run that reports no further edits, is the result I want.